When the look-up table for Young's modulus is missing, the main window fails without saying why. Computing the modulus reports only "failed to build LUT triangulation", and the real cause goes to the error stream. Switching on isoelastic lines draws no lines and gives no message. Assessing a dataset that is flagged as computed, such as one from a loaded session, shows "No data available" and nothing else. Each of these should name the actual cause, for example the table file that was not found, in the status line, plot or dialog, and once in the log.

Today, when table 0 points at a file that does not exist, three paths in the main window end without an explanation. The modulus computation produces a status line that stops at "failed to build LUT triangulation", and the underlying cause ("LUT file not found: <path>") goes to stderr only. The isoelastic checkbox leaves the scatter plot with no curves and no word about why. The quality assessment of a dataset with emodApplied set opens a dialog that says "No data available" and nothing more. In all three cases the cause exists somewhere in the code but is never carried through to the user-facing text.

The fix is to carry the cause string through to each surface and also log it once with qWarning, so the log file matches what the user sees. I prefer this to a separate, generic "table missing" warning raised up front. The table may be pointed elsewhere later, and each use should report its own failure in its own words. For the modulus, the status line reads "Young's modulus done for 0 of 1 dataset(s). m0.rtdc: failed to build LUT triangulation: <cause>." and the log gets "Young's modulus of m0.rtdc stored nothing: …". For the isoelastic lines, the scatter plot gets a note, "No isoelastic lines: <cause>", which isoNoteText exposes. The combine plot window shows the same note on its area-deformation plots through the host's isoProblem. For the assessment, the report's problem field goes into a label named emodQualityProblem in EModQualityDialog, and the log line is prefixed "Quality assessment of m0.rtdc: ".

The isoelastic path is the risky one, because plot updates happen often. Logging on every updatePlot would flood the log. The warning must come out once when the lines fail, and a later refresh must keep the note without warning again. Unchecking the box must clear the note. I also need to check that repeated updates do not stack up duplicate notes on the plot.

In the tests, the fixture gets a helper, withoutTable. It redirects table 0 through setLutFile to a path under the temporary dir that does not exist, before anything has loaded the table, and returns the exact cause text "LUT file not found: <path>". The tests then build their expectations from that string rather than hard-coding paths. It must run before the dataset is opened, because once the table is cached, redirecting it later might not take effect; I should confirm how the cache behaves.

Each test pins down the exact user-facing text and the exact log message, and uses ExpectQtWarnings to require exactly one warning. Counting matters: it shows the cause is no longer printed only to the error stream, and that it is not duplicated between the worker and the window. The modulus test also checks that emodApplied stays false. The isoelastic test checks that isoCurves is empty, that the note stays the same across updatePlot with the warning count still at one, and that the note clears when the box is unchecked. The assessment test sets emodApplied by hand to stand in for a loaded session. It emits assessEmodQuality, finds the single dialog, reads the label text, and deletes the dialog afterwards so later tests start clean.

Outside this test file, the modulus worker's error path, the ScatterPlot note API, the combine plot's isoProblem handling, and the quality report's problem field all need to exist and to be wired to return the cause rather than print it. The dialog's own test also expects that no problem label appears when there is no problem.